The C++ sources don't follow one brace and comment style. Function and test definitions put the opening brace on its own line. Short aggregate initializer tables are packed onto one line. Trailing comments have one space before the `//`. Switch cases sit flush with the `switch`. Other files in the project don't agree on these points, and neither does the formatter we want to rely on.

The goal is for the snake engine tests, the engine itself, and the other affected sources to match a single house style. Reformatting should then produce no churn, and review diffs should show only real changes.

Right now the snake engine test file puts the opening brace of every function on its own line. That covers the `snake` helper and each `TEST(SnakeEngine, ...)` body. The closing of the anonymous namespace is written as `} // namespace`, with a single space before the comment. The case tables in `TickMovesTheHeadOneCell` and `WallsEndTheGameWithTheBodyUnchanged` are each packed onto one line with four entries. The engine source shows the same pattern: definitions have the brace on a separate line, `case` labels are not indented under `switch`, and trailing comments in the state struct have one space before `//`. The parser and provider-store tests are in the same shape too.

The need is consistency. The target style puts the brace on the same line as the signature, indents `case` labels one level inside the `switch`, uses two spaces before trailing `//` comments, and breaks a braced initializer list one element per line once it ends with a trailing comma. That last point is probably why the four-entry tables expand onto separate lines. They already end with a trailing comma, and a formatter that respects that comma will stack them. I'll keep the trailing comma so the layout stays stable. The provider-store test also has an include order that doesn't put the header under test first, and a long `EXPECT_EQ` that goes past the column limit. Both point to the same formatter configuration being applied across the tree.

I could hand-edit only this file. But the other sources change in the same way, so the real fix is to settle the style once and apply it everywhere. Otherwise the next person to run the formatter produces a noisy diff. I won't touch logic at all. Every assertion, every case value and every helper body stays the same. Only whitespace, brace placement and line breaking move. In this file that means the `snake` helper, the eight test bodies, the two case tables and the namespace-closing comment.

There are a few edge cases to check. The comment in `RunningIntoItselfEndsTheGame` sits on its own line, so only trailing comments get the two-space rule. The single-statement `for` in `FoodNeverLandsOnTheSnake` has no braces, and I'll leave it that way rather than adding braces, since that would be a semantic-looking edit beyond formatting. The `case` reindentation only applies to the engine's switch statements. The test file has none.

Other files need the same treatment: the engine implementation, the state header's trailing comments, the SSE parser test, and the provider-store test with its include reorder and wrapped expectations. The include reorder is the one spot that could in principle matter. Moving `llm/provider_store.h` to the top is probably intended to show that header is self-contained. I should still build to make sure nothing depended on the earlier includes coming first.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, because the tests' expectations haven't moved. The useful checks are that the project builds and all SnakeEngine, SSELineParser and provider tests still pass. Running the formatter a second time should then produce no further edits, which shows the style is fully applied.